The sound report prints the lowest short-term loudness in the second chapter, counted from two seconds after its start, but it does not say when that minimum happens. Please also report the time of that lowest point, so a dip can be found and checked in the audio.

Right now reportSound walks the second chapter in 100 ms steps, from second.start + 2000 up to and including second.end. It keeps only the minimum of loud.shortTerm(t) through std::min, so the time of the minimum is lost. To report it I need the argmin, not only the min. That means turning the std::min fold into an explicit comparison that stores both the value and t when a new lower value turns up. A strict less-than keeps the earliest time when several steps tie, which is the sensible choice. The printf gains a trailing ", at %.1f s" field, with at divided by 1000.0, in the same style as the existing start-time field.

One edge case: if the chapter is shorter than two seconds, the loop never runs. low then stays at 1e9 and at stays at its initial 0, so the time printed is meaningless. That matches how low already behaves in that case. A test should check that the printed time matches the step where shortTerm is lowest.